Deleting a loop from the pedal removes whatever folder path the library row names, recursively. A wrong or stale path could wipe the memory's base folder or an unrelated folder. Deletion should only ever remove that slot's own folder, directly inside the chosen memory's base folder.

Today JDeviceInterface::DeleteFolderRecursively passes strPath straight to m_client.DeleteRecursively and trusts the slot number only for the loop-info cleanup afterwards. The path comes from a database row, so nothing ties it to iSlot or to the internal or external memory. I want a pure path check next to pathInside and joinRemote in the slot-folder helpers. It takes the base folder, the path and the slot, and it is true only when the path's parent equals the base folder and the last component parses through isSlotName to exactly iSlot. I compare parent and name rather than test a prefix, because a prefix test would also accept nested paths or the base folder itself.

Some edge cases need handling. Base texts end with "/", so I strip trailing slashes but keep a lone "/". A path with no slash fails. A path like "/Patch07" has the parent "/". A base that is not absolute fails, and so does a slot below 1. In the caller I also reject iSlot above 999 before the cast to int, log a warning and return -1. Tests should cover a matching "Patch07" and "Loop_07" folder, a slot mismatch, a nested path, the base folder itself, a trailing-slash base and a relative base.